The table-code tests are wordier than they need to be. The round-trip check spells out its own ASCII lower-casing by hand. The refusal test repeats one table_code_new call per bad host and per bad port, with comments that only restate the code. Other test files are being trimmed the same way at the same time.

I want these tests shorter and easier to scan, while checking exactly the same things:
- a typed-in code still parses,
- bad hosts and ports are refused,
- the Spanish port message is still pinned,
- two codes never share an id or a key.

Today the round-trip test rebuilds a code as a person might type it. It skips dashes, turns '0' into 'o', and lower-cases by adding 32 to anything between 'A' and 'Z'. That last step is just std::tolower written out by hand. I'll use std::tolower and include <cctype>. The '0' check still comes first, so digits are unaffected. Code text is probably plain upper-case letters, digits and dashes, so std::tolower on a plain char gives the same result here. In the default locale it only changes 'A' to 'Z'. The loop body shrinks to a single statement, so it can drop its braces.

In the refusal test, the three bad hosts become one loop: the empty string, "host name" and 64 'a's. The accepted 63-character host stays as its own check, since it marks the boundary. I'll stream the host into the failure message so a loop failure still shows which host it was. The two bad ports become a loop too. I order it 65536 first, then 0, because the EXPECT_STREQ on "el puerto debe estar entre 1 y 65535" reads whatever error the last call left. The old test also checked it right after port 0, so this keeps exactly the same assertion. It still does not pin the 65536 message on its own, which is no less than before. I could have used a table of host and port pairs, but hosts and ports fail for different reasons, and one mixed table would blur that.

The two make_code calls can share a single declaration. The checks that ids and keys differ stay as they are. The "What a code cannot carry" comment and its sibling add nothing the calls don't already say, so they go. The accepted and refused cases, and the pinned Spanish message, must come out identical.